The Ctrl-C end-to-end tests only exercise the default program. quarvel-builtin is never checked for stopping cleanly at each safe point or for reacting to a real interrupt. On Windows the real-interrupt test is skipped outright, so no one verifies that pressing Ctrl-C in a console stops a never-ending script with "Interrupted", exit status 2 and a complete log. Both programs should go through every interrupt case. Windows should also get a real console Ctrl-C check, because that is how users there stop a run, and a silent regression in it would go unnoticed.

Today InterruptTest is a plain TestWithParam over the kCases table, and every run goes to ProgramPath() with no edition. The fault-injection loop therefore only ever checks one program. It first runs with "interrupt:0" to count the safe points, then re-runs with "interrupt:n" for each n and expects status 2, "     FATAL Interrupted" on stdout and a clean tree. InterruptSignal is a bare TEST that does its own scratch-dir setup and opens with SKIP_ON_WINDOWS, because it sends SIGINT with ::kill. On Windows nothing real is tested.

The edition support header already offers TEditionTest, parameterised by a bool, for suites without a case table. I'm generalising it into TEditionTestOf<Param>. Builtin() reads either the bool itself or the first element of a tuple. TEditionCaseTest<Case> sits on top of it, with TestCase() returning the second element, plus EditionsAndCases, built with Combine, and EditionCaseName, which gives names like "CompressAMask_builtin". I could have written a second test class per program, or looped over both programs inside one test body. Using gtest's Combine instead keeps each program and case a separate, named, filterable test, and it matches what the progress suite needs too. Here InterruptTest becomes TEditionCaseTest<TInterruptCase> and both RunProgram calls pass ProgramPath(Builtin()).

InterruptSignal turns into a TEditionTest fixture instantiated over Values(false, true) with EditionName. That lets it use the fixture's dir_ instead of a local TScratchDir. The POSIX variant keeps its SKIP_ON_WINDOWS, and beyond swapping in dir_ and ProgramPath(Builtin()), its body, the kill and the assertions on what the output file shows, stays as it is.

For Windows I'm adding a second test that skips on Linux. Delivering a console control event to another process means sharing a console with it and calling GenerateConsoleCtrlEvent, which a gtest process can't do cleanly without disturbing itself. So the test relies on a helper executable named by the QUARVEL_CTRL_C environment variable. The helper creates its own console, starts the program, waits until the log contains a marker line, presses Ctrl-C, and exits with the program's status. Statuses of 100 and above are the helper's own failures, including a program that never ended. The test asserts the variable is set rather than skipping, so that a misconfigured Windows run can't pass quietly. The script opens with "trace looping", which gives the helper something to wait for in quarvel0.log before the loop. That avoids the fixed sleep the POSIX test uses and makes sure the interrupt lands inside the loop, not during startup. The program path is passed through Shown(), probably so the helper gets it in a form the Windows side can run. Wine 8 fails Ctrl-Break with an invalid handle, so I only send Ctrl-C and rely on one handler serving both events.

The Windows test should pin down status 2, "looping" on stdout (proof the script actually began), "     FATAL Interrupted", "FATAL ERRORS: 1" on stdout, and the same count written to quarvel0.log. That last check matters because the log has to be flushed whole even on an interrupted exit.

Beyond this file, the progress test needs the same conversion, and ProgressOff becomes a TEditionTest. tools/test-windows.sh has to build the helper and set QUARVEL_CTRL_C, which still needs a look. A shared ShellWords helper is also being extracted for the README-example test, separate from this work.